Two things in the browser window do not match what the user sees. With the appearance set to System, a window keeps its old colours when the desktop switches between light and dark while the browser runs. A chosen Light or Dark has to stay put. Full screen is also a problem: the window takes on its full-screen layout before the window system has answered. When the window system refuses, for example an X server with no window manager, the window shows full-screen chrome while still windowed. The layout should follow only what the window system actually did.

Today the theme emits schemeChanged only when the stored appearance or the previewed appearance changes. Nothing listens to the desktop. So when the appearance is System and the desktop flips scheme, Palette::resolve would give a different answer, but no one asks it again and the window keeps its last painted pixels. Qt reports a new desktop palette or theme only through ApplicationPaletteChange and ThemeChange events sent to the application object. Filtering those on the application, and emitting only while the preferences hold no explicit scheme, seems the narrowest fix. A chosen Light or Dark then ignores the desktop by construction.

Full screen is the larger problem. isFullScreenMode reads the Qt::WindowFullScreen flag, and toggleFullScreen emits willEnterFullScreen before it calls the request. A zero-delay single shot then decides whether the state took. On X without a window manager, the server records the state flag but leaves the window's geometry alone. So the flag says full screen, the chrome gets installed, and the window covers nothing. The check also runs after one turn of the event loop, which is too early for a window manager that answers later. I want the shown state kept separately and set only when the flag is set and the geometry covers the screen. A pending request should be reversed if the window is toggled again before the answer arrives. A bounded timer should declare a refusal once it runs out. A full-screen state entered some other way, such as the window manager's own key, should still be picked up, with the normal geometry remembered as the frame to return to.

I would rather not keep polling the flag or trust it alone. The flag is exactly what lies on a bare X server. Geometry coverage together with a timeout ties the layout to what is actually on screen.

The tests need to pin this down from the outside. For the scheme, I paint the window in Light and in Dark and grab real pixels at points in the tab row, the toolbar and the page, because the point is what the window shows rather than what a fresh render would produce. Then I switch to System and flip the desktop palette. The pixels must change and must match the chosen scheme the desktop went to. When the palette is restored, the pixels must come back. With Dark or Light chosen, a desktop flip must leave the pixels and the stored appearance unchanged. The desktop switch belongs in the shared kit test support so the theme's own table test can use it too. That table should cover a previewed System over a stored Dark, which follows the desktop, and a previewed Light over System, which does not.

For full screen, I can stub the request with a function that does nothing. Right after toggling, the window must still be windowed. Within a few multiples of the answer bound, didFailToEnterFullScreen fires once, no chrome is installed, and no notice appears. Clearing the stub enters for real, and fullScreenChrome exists. A stubbed exit must fire didFailToExitFullScreen, keep full screen, and put up the notice that the tab stayed in this window. The last real exit returns to windowed.

Finally, an X11-only fixture that skips on other platforms accepts either outcome. Either the window entered, covers the screen and has chrome, or it was refused. In the refused case nothing claims full screen: not isFullScreenMode, not chromeState, not the window state flag. The geometry must also return to its earlier value, which means the recorded state has to be taken back.